This user-info dialog builds its Cancel, OK and Clear buttons through a private helper that duplicates button-creation code kept elsewhere in the tool dialogs. The dialog should create them the same way the other dialogs do, so there is one place that defines how a button gets its parent, id and caption.

Right now CSetUserInfoDlg has a file-local MakeButton in its anonymous namespace. It constructs a CI3Button with a parent and id, sets the caption through SetWindowTextW, and is called three times to fill m_cancel, m_ok and m_clear. That is the same job the shared ToolControls helpers probably already do for other dialogs, so I am dropping the local copy and making one ToolControls::Buttons call. Each entry pairs a member pointer with its id and caption, and the call writes the new button into that member. I prefer this to moving MakeButton into a header, because a second near-identical helper would keep the duplication alive. I still need to check that ToolControls is included and that Buttons takes plain narrow literals and turns them into QString as UTF-8, or "清空" will come out garbled.

The following lines use m_cancel and m_ok right away, and the loop over m_ok, m_cancel and m_clear follows, so Buttons has to assign all three pointers before it returns. Cancel and OK still get their captions replaced from ZuLoadString, so only Clear keeps its literal text. A test should check that all three buttons exist with IdCancel, IdOk and IdClear, that Clear reads "清空", and that OK and Cancel show the GLOBAL_IDC_OK and GLOBAL_IDC_CANCEL strings.